Temporary files hold what the user sends and receives, yet they outlive the process that wrote them. When the app is killed outright, for example with SIGKILL, its temporary files stay on disk indefinitely, and the temporary folder under the home may be readable by other users. Each start should remove the temporary files of processes that have ended, and must never touch those of a process still running on the same home. The temporary folders must be accessible to the owning user only, including a folder an earlier version created with open permissions.

Today `temporaryDirectory()` just returns `folderUnderHome("tmp")`. Every process on a home shares that folder, nothing marks which files belong to which process, and nothing restricts the folder's mode. A process that is killed gets no chance to clean up, so whatever it wrote stays, and a later start cannot tell those files apart from the files of a sibling that is still running.

I plan to give each process its own folder under the temporary directory, reached through `processTemporaryDirectory()`. An `.owner` file inside it stays locked with `flock` for the life of the process. At the first call, `removeFoldersOfEndedProcesses` removes every `process-` folder whose owner file can be locked without blocking. I prefer the lock to writing a pid and checking it later: a pid can be reused, while the kernel releases a lock however its process ends, SIGKILL included. A folder is built under a `.making-` name and renamed into place only after its owner holds the lock. So a placed folder with no owner file was left half made and can go. A `.making-` folder with no owner file may still be in progress and stays. `temporaryDirectory()` also resets the folder to owner-only permissions each time, which tightens a folder an older version left open.

The test needs real processes. I fork two children. Each makes its own folder, writes a `body` file into it, reports the path through a pipe and then pauses. I kill one child with SIGKILL and reap it, and only after that does the parent ask for its own folder. The order matters: the parent must not make its folder before forking. A forked child would inherit the cached path and the open owner descriptor, and a `flock` lock belongs to the open file description, so parent and children would share one lock and the test would prove nothing.

The test checks several things. The killed child's folder is gone. The live child's `body` is still there. The two child folders differ. The parent's folder sits directly under `temporaryDirectory()`, and asking again returns the same path. Both the temporary folder and the parent's folder are mode `owner_all`. At the end the test kills and reaps the live child. The test file needs new includes for `fork`, `pipe`, `waitpid`, the signals, `fopen` and `std::filesystem`.

This probably belongs with the nearby work that keeps the download cache's files private and free of cookies, and that clears stray parked Facebook pictures at start. Those parts have their own tests. Any caller that writes directly into the shared temporary folder still needs a look, to decide whether it should move to the per-process folder.